When every port the protocol listener may use is already taken by other instances, the listener gives up instead of continuing to try. It should keep waiting, retrying after a short pause. As soon as one of those ports is freed, for example because another instance exits, it should start listening on it.

The listener is built from BrelvoProtocolListener::Options with a list of ports and, after start(), tries to bind one of them. Today it seems to try each port once and then stop if all are busy, so a later-starting instance never becomes reachable even after a peer quits. I want start() to keep cycling through the port list, pausing between rounds for options.pauseMs, until a bind succeeds or the listener is destroyed. Retrying the whole list, not polling a single fixed port, matters because any port may be the one that frees up. The pause keeps a fully occupied set of ports from turning into a busy loop. Destruction must cleanly stop a loop that is still waiting.

The test occupies every port with plain QTcpServer instances. It sets the pause to 50 ms. It checks that waitUntilListening(300) returns false, so no bind succeeds while everything is taken. Then it frees the second port and expects listening within 2000 ms on exactly ports[1]. Options probably needs a pauseMs field if it lacks one, and that still needs a look.